The character LCD and graphic LCD tools place nothing on the board. A board file that contains TLCDAlpha or TLCDGraph objects loads without them and gives a warning. Both modules should place and load like every other component, at their usual sizes, so that boards using LCDs work.

Today the component table rows for tags 19 and 20, TLCDAlpha and TLCDGraph, have a null Create. A comment says the LCD modules "come with their own components". So the editor sees these classes as unbuilt. Picking the tool places nothing, and loading skips the object with a "Line N: object …" warning. The LCD classes now exist in lcd/lcd.h. The fix is to include that header and point both rows at make<TLCDAlpha> and make<TLCDGraph>, keeping 230×74 and 294×166 as their default sizes. I would rather fill the existing rows than add a separate path for LCDs, because then placing, naming and loading all go through the same table.

The tests that assert the unbuilt behaviour have to become positive tests. Placing should give LCDAlpha1 at 230×74 and LCDGraph1 at 294×166. The size follows the glass, so an outside SetWidth is probably refused and a test should check that. Loading a TLCDAlpha with CharsPerLine = lcd_20Ch and Left = 8 alongside a TLED should give two objects with no warning.